When the pointer moves over a greyed-out menu item, or over a separator, the status bar keeps showing the prompt of the item that was hovered before. A user can end up reading "Open an existing document" while pointing at a disabled Quick Save. Each item should show its own prompt, which means no prompt for greyed items that have none and for separators. This applies to the File menu and to the view's context menu alike. Closing the menu should still bring back the archive summary.

Right now the File menu and the view's context menu each connect QMenu::hovered to ShowMenuPrompt and aboutToHide to OnMenuHidden, and the two menus do it separately. Qt does not highlight disabled actions or separators, so hovered never fires over them and the message pane keeps the last prompt. Waiting for a different signal won't help. I have to read the pointer myself. I'll install an event filter on the menu. On MouseMove it calls actionAt at the event position and shows that action's prompt, or id 0 for a separator. When the pointer is over no action, actionAt returns null and I leave the text alone. ShowMenuPrompt already seems to give an empty string for ids with no prompt, since the program's own commands show "". The hovered connection stays for keyboard navigation.

To avoid wiring this twice, I'll put the hovered, aboutToHide and filter setup into one public TrackMenuPrompts on CMainFrame. BuildMenu and CVornView::BuildContextMenu will both call it, and eventFilter gets an override that passes through to QMainWindow. The test should open the File menu with the document unmodified so Quick Save is disabled. It then moves the mouse over Open, Quick Save, Exit and the separator, checks the exact text each time, and checks that the summary is back after hide.